The command-line parsing tests never check the delete-converted and no-append-root switches. They also never check that a zero buffer value is kept as zero instead of falling back to the default. Cover these together with a following input-file list, so that regressions in the option parser are caught.

The FilledConfiguration test already parses a rich argument set and checks many fields. It expects nonInteractive as 0, bufferSize as -1 and the log threshold as LOG_ERROR. Nothing exercises deleteConverted or noAppendRoot. The only buffer check there is the -1 default, so an explicit zero is never tested. Zero is the risky value: a parser that treats 0 as "unset" or rejects it would pass every current assertion.

I'll add a second Parse call at the end of the same test rather than a new fixture. The fixture's cfg_ and the texts helper already make this cheap. The call passes both boolean switches, --buffer=0, and then --input-files with a single a.mf4. It asserts ok (printing out on failure), that both flags are 1, that bufferSize is exactly 0, and that the inputs hold only "a.mf4". That last check also shows the switches don't consume the file name. I'm assuming Parse resets cfg_ between calls. That still needs a look, or values from the earlier parse could leak into these expectations.